In Rates mode, the loss the project tool gives for a rate sometimes differs from what typing the same decimal total directly as a total loss gives. For example, 0.011 mm/year over 5 years should behave exactly like a total loss of 0.055 mm. Once the hundredths are rounded for display, the two can land on different values. A rate should give the same loss as its decimal product typed as a total.

Today projectTypedNumber narrows the parsed value to double. In metric Rates mode, projectFaceLoss then returns effectiveYears * typed, also in double. The typed rate is already off by one double rounding, and the product adds another. So 0.011 × 5 can land just beside the double nearest 0.055. The finishing step rounds hundredths, and values sitting on a half like 0.055, 0.105 or 1.485 then round the other way from the same total typed directly. The imperial Rates branch already multiplies in Extended, but its typed value has already been narrowed to double.

My fix is to keep the typed number as long double all the way. projectTypedNumber will return typedNumber's value without narrowing, and projectFaceLoss will take long double. The metric product is formed in Extended and narrowed to double only at the end. Rounding the product to some digit count would instead change results generally. Callers must change too: App::ComputeProjectLoss and LifeCurveInput's projectValue need to hold long double. The test should compare Rates against TotalLoss for half-hundredth cases like 0.011×5, 0.021×5, 0.013×35, and 0.033×45. It should also cover exact ones like 0.2×3 and 0.105×1.